When the desktop dialog test runs headless, the app's "open a web page" path is never exercised, so a regression in it would pass silently. Headless runs should have that page-open request reported back as succeeding and recorded in the trace, just like the dialogs and message boxes are. Real browsers must never be launched from the test.

The headless test writes an answers file and removes the old trace. It then runs the dialog program and checks the trace for dialog-show, dialog-hide and the msgbox line with the scripted "no" answer. The program shows a modeless dialog and a message box, and that is all. Nothing calls desk::ShellExecuteW, so the path the app uses to open its sign-up page has no coverage. I want the program to call ShellExecuteW with "open" on the sign-up URL and print "open 1" when the return value is above 32, which is the Windows success convention.

I only make that call when !visible. In a real window session it would probably launch a browser, and that is not wanted on Xvfb or on a developer's desktop. The test runs headless, so it should find "open 1" on stdout and a "shell-open <url>" line in the trace. That pins down both the success return and the tracing. I also rename the test to say that shell-open is traced.